Grid columns keep whatever width the form code hard-coded for them. When the rows arrive, room numbers, ID numbers, dates and footer totals such as the record count often come out clipped, and the operator has to drag each column wider by hand. When a grid first gets rows, each column should grow to show its caption, its footer and the text it typically holds, up to a sensible cap so that long notes do not swallow the screen. Columns should never shrink. A width restored from a saved layout must stay as saved. Separately, the grid's minimum height should leave room for the footer, so the rows keep their minimum space.

Right now a column's width comes from the GridColumn it was added with, or from setColumnWidthPx, and nothing looks at the data. setDataSource's refresh lambda re-applies the stored widths, invalidates the footer and updates the viewport, but it never checks whether the texts fit. minimumSizeHint adds the header, kMinimumRows rows, the frame and a scrollbar. It ignores the viewport margins, even though the footer lives in the bottom margin, so the footer quietly eats into the rows' minimum space. I'll add the top and bottom viewportMargins to that sum.

For the fitting, I want it to run once per column, when the column first has rows. Running it on every refresh would undo a width the operator dragged, and it would make columns jump after each save. So I'll keep a fitted_ set. I also need to know which widths a saved layout gave. setColumnWidthPx is the path a layout takes, so it will record the column in widthGiven_, and the fitting skips those columns. One catch is that the form code probably also calls setColumnWidthPx for ordinary widths. That is acceptable, because those widths are deliberate too.

The fit must be reached from two places. The refresh lambda covers rows arriving after the columns exist. addColumn covers a column added when rows are already there. Both call it only when model_->rowCount() > 0, so an empty dataset does not mark columns as fitted before they have anything to measure. For each column still to do, I skip those with no field (fieldIndex_ < 0) and checkbox columns. Otherwise I take the widest of three things: the caption via captionFits, the footer text measured in the footer's font plus 12 for padding, and the display text of up to 200 rows plus the same padding. I cap the result at 360 and stop scanning once that cap is reached, so a 1200-row list stays cheap. The column only ever widens. If something changed, the footer needs a repaint and syncFrozen has to run, because the frozen overlay mirrors the widths.

clearColumns must clear widthGiven_ and fitted_, since column indices are reused after a rebuild. The header needs QSet and the two members.

A test should pin the following down. A short column grows to fit both its content and a footer like "记录数：1200". A long note stops at exactly 360. A column given a width through setColumnWidthPx before the rows came keeps it. A wider column is not narrowed. A later refresh leaves all widths alone. The banded-header test's fixed width has to read the date column's fitted width rather than assume 80. A form-level check should also confirm that grids still show kMinimumRows rows once the footer margin is counted.